The road tests wait on the UI in many inconsistent ways. Each call site picks its own timeout for runUntil: 2000, 3000, 8000, 10000 or 15000 ms. Fixed pauses of processEventsFor(20), 50, 100 or 500 ms stand in for "let things settle". On top of that, RoadWindow::settle() only waits for the launch experience to finish, but its name suggests a general settling step. The result is flaky, hard-to-read tests whose waits depend on guesses. I want one shared wait limit, one clear meaning for "settle", and a name for the launch wait that says what it actually does.

Today runUntil takes an optional millisecond budget from callers and builds a QDeadlineTimer from it. That spreads magic numbers across the suites, and a slow machine can trip any of them independently. The fixed processEventsFor pauses are worse. They don't wait for anything in particular, so 20 ms may be too short for a deferred update and 500 ms in the RoadWindow destructor is just padding. Meanwhile RoadWindow::settle() calls skipLaunch and then waits until the router reports launchDone with no outgoing switcher child. That is a launch-specific wait, so the generic name misleads.

I'll drop the per-call timeout and have runUntil read a single kWaitLimitMs. That keeps one place to tune the bound, and I'd rather do that than keep a default argument, which would let the scattered overrides survive. I'll rename the launch wait to settleLaunch so call sites say what they mean. Places that only need pending events drained will call a free settle() instead of a fixed processEventsFor. In the destructor, the store wait for sessionReady with its 500 ms pause, and the later 50 ms pause, both become settle(). Whatever settle() does has to cover the store's start-up loading and the leftover sign-in writes before entry.reset(), so I need to check that it does. The DeferredDelete flushes around it stay.

Every caller has to change together because the signature changes. That covers the operations, second-factor, sign-in and registration road tests: drop the trailing ms argument, swap window.settle() for settleLaunch(), and swap the short pauses for settle(). The existing assertions then pin the behaviour. Rows must appear after showEvents, the Rowan card must show "Visa · Unavailable · Offline", and no second sign-in may start while one runs. These should pass unchanged under the shared limit.